Loading a count file costs far more than it should. Its lines are gathered into a separate batch before counting, and their words are then counted on one thread, across both halves of the word table, even when a helper thread is available. A text fed in by mistake with no line feeds is also held whole in memory. Count files should load at least as fast as plain corpus text, on both threads where the input is large enough. The counts, the first positions and the error behaviour must stay as they are.

Today `add_counted` takes a `std::string`, folds it in place and collects one `Counted` (offset, length, times) per word into a single vector. `DistinctWords::count_times` then builds a second array with a full `WordKey` for every word, prefetches slots from it, and counts each word in whichever partition its key selects. That means one thread, an extra key array as large as the word list, and a caller that must first gather its lines into a string.

I want to pass the pointer and size directly, so the reader can hand over its piece of the file without copying. During the scan I call `key_of` once per word, store its `tag_of` in `Counted`, and push the word onto the vector for its partition. Each partition's list can then be counted separately, on two threads through `threads_.run` when a helper exists and `size >= kTwoThreadsFrom`, as `count_stretch` does. Otherwise the two run one after the other. Inside `count_times` I reload the head with `load_head` rather than keep keys, prefetch slots with a head of 0 when the table is within `kTagSlots`, and prefetch bytes ahead for words longer than 16. Widening `length` is probably there so the scan's length can go in without a cast.

Order within a partition is kept, and positions come from offsets, so first positions should not depend on threading. The existing checks stay: a line index past `times` throws InvalidArgument, zero counts and marker bytes are skipped, the 2^32 bound holds, and overflow raises LimitExceeded. Tests should check that one-thread and two-thread runs give identical counts and positions, on inputs both above and below the threshold.